Several editor sources and test files each carry their own copy of a Shift-JIS lead-byte check, hard-coding the ranges 0x81–0x9F and 0xE0–0xFC. The copies can drift apart, and tests can end up judging character boundaries differently from the editor they check. Every place that asks whether a byte begins a double-byte character should use one shared, locale-aware answer.

In this test file a local `IsLead` decides whether a byte starts a double-byte character. `OnTrail` uses it to tell whether a 1-based column falls on a trailing byte, and `ExpectOffTrailBytes` uses that to check the caret and block points. The same byte-range test is copied into the painter (`IsLeadByte`, used in `IsTrailAt` and `PaintToken`), into the `TCharWalk` code, and into other tests, including the `TTestHighlighter` one. That is the real problem. If lead-byte detection ever changes, for example to follow the active code page, the tests would keep the old rule and could pass or fail for the wrong reason. So I'm deleting every local copy and including `platform/Locale.h` to call its `IsDBCSLeadByte`. I'm not keeping a renamed local wrapper, because that only hides the same duplication.

Each file's trail-scanning logic keeps its own bounds as they are. Some copies guard the final byte with `i < size`, while this test's `OnTrail` does not, so behaviour changes only where the shared predicate's answer differs from the hard-coded ranges. The tests should still confirm that the caret and block ends never land on a trailing byte after random edits. I'm also adding braces to the loop in `ExpectOffTrailBytes` for readability.